On 31 December 2099 at 6 pm, the sun-and-moon strip must show the moon picture for that real date. The two-digit year in the moon control's text must not make it look like 1999. Today's test only checks a phase value on the moon control. It should check the picture the strip actually shows, and it should fail if 1999 and 2099 would give the same picture.

Right now `ShowMoonPhase` asks `moon1_->CalcPhaseFor` for the phase at 6 pm of `now.date`. It maps that phase to a picture with `MoonBitmapForPhase` and skips an id of 0, which sits exactly on a bound. The test compares `moon->Phase()` with `PhaseAngleAt` for 2099. That pins a value on the control, not the picture the user sees. It also never checks whether 1999 and 2099 land on different pictures. I am taking the phase straight from the model with `PhaseAngleAt(PartsOf(...))` and leaving Moon1 with the settings it is described with. So the test should read the picture the strip shows and compare it with `MoonBitmapForPhase` of the 2099 phase. It should also assert that 1999 gives a different picture, or the case proves nothing.

Alongside this, `strip_bitmaps.h` moves under `sky/tools`, since the generator tool uses it too. `TMoon` moves into `orvane::sky`, so the test needs `using sky::TMoon`, the strip header's forward declaration moves into the namespace, and the includes change to match.